The same UTF-8 encoding routine, which turns a code point into bytes appended to a string, is copied by hand into at least two places: the name handling that maps CP437 bytes to Unicode and the downloader's JSON reader. The copies can drift apart, and a fix to one is easy to miss in the other. Both should use one shared encoder, and the output bytes should stay exactly the same.

This file has its own append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The file also has a cp437_high table of char16_t code points, from 0x00A0 up through box-drawing and Greek characters in the 0x25xx and 0x03xx ranges, and those need that encoding. The downloader's JSON reader has a copy that is byte for byte the same, used after it decodes hex escapes and surrogates. I want one definition under platform/utf8.hpp, in the platform namespace. Both files include that header and drop their private copies. The JSON reader then calls platform::append_utf8. The calls in this file also have to reach the shared function. I still need to check whether they get qualified or whether a using-declaration is cleaner, given that the local helpers probably sit in an anonymous namespace.

The shared version has to keep the same branch thresholds and bit masks so that no output changes. Neither copy rejects surrogate values or anything above 0x10FFFF. The JSON reader handles surrogates before it encodes, and the CP437 table only holds BMP values, so I will leave that behaviour as it is. A test of the shared encoder should pin the edges at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A round trip of a few CP437 high bytes, such as the entry 0x00A0 and a box-drawing character, should give the same UTF-8 as before.